Alarms fire and clear on the first reading that crosses the threshold, so noisy regions chatter. Operators need a per-region on-delay, deadband and off-delay, plus a way to set all regions at once. These settings must persist in the database, be created for new and existing databases alike, and the schema checks must expect them.

The schema tests pin the exact tables present. One compares every non-sqlite entry of sqlite_master in a fresh database by rowid order, ending with ClientSettings, UserAccount and AuditTrail. The other opens a database and expects a short list of tables with no indexes. That case is probably an older or partial database, where Open adds the tables it needs. The alarm threshold page now writes per-region filter rows into AlarmFilter. The storage layer also introduces an AlarmShelf table alongside it. Both lists must therefore grow, or both tests fail on the first run.

I append the two names at the end rather than sorting them in. The first comparison follows creation order, so the new tables must be created after AuditTrail in both paths. In the second path they must also come without any index, since names("index") has to stay empty. A test should pin the full ordered list, not merely membership. That way a misplaced create statement, or a table missing from the open path, shows up. The widget test separately covers storing, auditing and reloading filters.